Cards from old phones and mail programs often say CHARSET=ISO-8859-1 when their bytes are really Windows-1252. Today, bytes 128 to 159 in such cards come through as control characters instead of the curly quotes, dashes and euro sign the writer meant. Under any spelling of the Latin-1 name, those fields should be read as the Windows code page.

When a property names a charset and is quoted-printable or the card isn't Unicode, CardMaker builds a QStringDecoder from that name and decodes the bytes with it. A Latin-1 decoder maps bytes 128 to 159 straight to C1 control code points. No card means those, yet the programs that wrote these cards put Windows-1252 quotes, dashes and the euro sign there. So I want to catch the Latin-1 names before the decoder is built and decode with store::FromCp1252, which the project already has. I'm not adding a cleanup pass after decoding, because that would mean mapping control characters back by hand.

The name has many spellings, so I'll compare it uppercased and with hyphens, underscores and spaces dropped, against ISO88591, ISO885911987, LATIN1, L1, CP819 and IBM819. Charsets that aren't Latin-1 still go through QStringDecoder and can still be refused as unknown. A test should import a card with CHARSET=ISO-8859-1 and another property with lowercase iso-8859-1 plus QUOTED-PRINTABLE carrying =84, =93, =96 and =80. It should expect those code-page characters in the stored field and é read correctly.